The writer's test file has grown repetitive and slow to read. Several tests recheck, field by field, things the reader-side tests already cover, such as weight index, ID string, names and display properties. Small tests that each exercise one corner of the header are split apart, each rebuilding a file. Every test that expects a failure repeats its own try/catch block, and every test that checks the case count hunts for that record by hand. I want fewer, tighter writer tests that keep the writer-specific checks and read at a glance, with none of the real coverage lost.

Right now the writer header tests build two separate files just to learn two facts about the compression field and the case-count record. The zlib test checks the "$FL2" magic and that offset 72 holds 1. The zero-cases test defines a local lambda that walks the extension records looking for subtype 16, then reads 64-bit values at its contents and contents + 8 before and after Finish. The same "find subtype 16 and read the second eight bytes" loop is written again as CountRecordValue in the append tests. That is two copies of one idea, and it is the main reason these tests are noisy.

I want one shared helper in the testing namespace. Given the file bytes and an index into the subtype 16 record, it returns that 64-bit unit, and by default it returns the count slot. With it, the zlib and zero-case tests can become a single test on one one-variable byte-code file. That test checks that offset 72 is 1, that Compression() reports 1, that the count record starts at 1 and -1, and that after Finish offset 80 is 0, the count unit is 0, and FinishWriting() returns 32. The "$FL2" magic check goes. It is a reader concern, and the byte-code value at offset 72 already shows what the writer chose.

The error-path tests have the same repetition. Each one wraps the call in try, calls FAIL() on success, and catches ErrorText to compare number(). A second helper that runs a callable and returns the thrown error number turns each of these into one EXPECT_EQ. That lets the duplicate-name test and the double-commit test share one test body. The test still asserts that a failed commit leaves the writer in kDefining. Once support/errors.h is no longer included directly, kErrDuplicateName and kErrBadState probably arrive through the writer test support header, and that needs a check when I build.

In the dictionary round-trip test, the loop compares every property of all three variables: name, type, both formats, measure level, width and alignment. Most of that belongs to the reader's own tests. What is specific to writing is this: labels with and without filler ("Net", the eight-character "12345678", and no label), the write format masked to 0x3FFFFF, and the missing values of each shape. I keep those checks. I make the MissingCode comparison an ASSERT so a wrong code cannot index past the raw values, and tag failures with the index in place of SCOPED_TRACE. The first header test also drops its weight index, ID string and zero CaseCount checks on the read-back source, and keeps the timestamp check that is truly about writing.

The long-names test is the one I must be careful with. It checks that the variable records carry short names such as "LONGVARI" and "V2_A", that FindShortName answers, and that the long names come back. Part of that probably lives in the very long string tests, which now ask for a short name. Before I delete it, I need to confirm that what remains still covers the record names and the failing lookup. The same goes for the value round-trip suite in the case-writer file, which I am dropping along with its cmath and limits includes.

A test of the new helpers themselves should pin down a few things: the default index is the count slot, index 0 reads the first unit, and the error helper reports a distinct result when nothing is thrown. That way a call that wrongly succeeds cannot match an expected error number by accident.